When the writer meets an invokespecial on "this" that calls a default method of one of the class's super interfaces, it prints "super.greet()". In Java that form calls the super class's method of the same name, so the printed source means a different call. The call should come out as "Polite.super.greet()", with the interface named. Calls to the super class, to the class itself, and to other objects should print as they do today.

Today WriteInvokeSpecial prints a private method of the current class by its bare name, and every other invokespecial on this through "super.". That bare form is right for the super class, but a default method reached through an interface needs the qualified form Interface.super.m(). I plan to add a check next to IsPrivateMethodOfThisClass and put the resolved owner's type, written by WriteClassType, and a dot before the super keyword. The call owner is not enough to decide this. If the owner is the super class or the class itself, the call stays bare "super.", even when the constant is an InterfaceMethodref. Otherwise an InterfaceMethodref tag settles it. A plain Methodref counts only when its owner matches one of the class's direct interfaces in its own constant pool, checked with HasConstant before reading the class name. Relying on the tag alone would miss that Methodref case, which the pool can also hold.

The test, InterfaceSuperCalls, sets one interface, p/Polite, and pins six things down. An InterfaceMethodref to Polite prints "Polite.super.greet()", and a Methodref to Polite prints the same. An interface of another package, q/Loud, prints "q.Loud.super.shout()". Object.hashCode stays "super.hashCode()". An InterfaceMethodref named by p/C itself stays "super.run()". The same call on another object, o, prints "o.greet()".